The code doesn't follow the layout we want, and the formatter keeps pushing it the other way. Short one-statement functions and loops get split across three lines. Switch cases put each call and its break on separate lines. Test expectation lists sit far to the right under the opening bracket, and different tests wrap in different ways. Lines are broken well before they need to be. I want the sources, including the DXF fixup tests and the main-window Qt code, laid out in the compact house style, and the formatter set so it keeps them that way. Behaviour must not change.

Today the DXF fixup tests build their expected entity lists inside EXPECT_EQ(Entities(Output()), (std::vector<std::string>{ ... })). Depending on the test, the strings are either aligned deep under the opening brace or wrapped after the first argument with a second level of indentation. The lists are long, with LINE, POLYLINE, VERTEX and SEQEND records, so the strings drift far to the right and each test looks different. Small helpers like FolderContents, the CRLF check loop in Entities, and DxfFixupRun::Run are split over extra lines even though each is one statement.

The same pattern shows up in the other sources. In the Qt form, Toolbar1_ButtonClick spreads each case over three lines, and one-line members like Unload, Refresh, Paint and the Text helper each take three lines. In the DXF reader, Usable and the vertex point computation are wrapped. The cause is the formatter configuration, not the code itself. The column limit is narrower than we want, short functions and case labels may not stay on one line, and braced lists after a call are aligned to the bracket. Our hand-written style and the tool's output disagree, so every touched file becomes churn.

I could put format-off markers around the expectation tables, or hand-fix the worst spots. That leaves the tool and the code still fighting each other, and the next run undoes it. Instead I'm changing the style settings: a wider column limit, short functions and short case labels allowed on a single line, and braced initializer bodies at a plain continuation indent. Then I reformat the affected files, so the tool becomes the single source of truth.

Some edge cases need care. In the rectangle_layers test, the long LWPOLYLINE expectation is two adjacent string literals. It must stay as two pieces that concatenate to the same text, with the space before "10=0 20=-12" kept. The comments inside the crossing-lines list have to stay next to the entries they explain. Where the wider limit lets a line grow, as in the form's icon ternary, the formatter may still choose to wrap, and I accept what it produces. The toolbar spec table and the mode glyph array are realigned by the tool, so I'll check that no entry or string literal changes.

The include block in the form's source ends up in a different, non-alphabetical order. That suggests include sorting is no longer enforced. I should check whether that is intended, and whether each header still compiles on its own, since any hidden dependency on include order would show up there. Other files in the project probably need the same reformat to stay consistent, and I still need to sweep them.

Since nothing semantic changes, the existing tests are the check. The DXF fixup expectations must be byte-for-byte the same strings in the same order, so the suite should pass untouched. The CRLF and bare-LF checks in Entities and the single custom.dxf left in the folder stay as they are. I'll also run the formatter in check mode over the reformatted files to confirm its output is stable, so a second run produces nothing new.